The little-endian readers for 16- and 32-bit values are copied privately into WorkbookKind.cpp, CompoundFile.cpp and ZipArchive.cpp, each calling qFromLittleEndian the same way. They should come from one shared place so the binary parsers cannot drift apart and later parsers can reuse them.

Today the workbook-kind detector keeps its own anonymous-namespace u16 helper. In one place it skips even that and calls qFromLittleEndian<quint32> directly on record.constData() to get the substream offset it passes to startsSubstream. The compound-file reader defines u32 and u16 again, and the zip reader defines the same pair a third time. Each copy reads from bytes.constData() plus an offset and does no bounds check, so callers must already have checked the length. I am moving them into one header under core/files, with both functions in the brelix::files namespace. I am not dropping them in favour of bare qFromLittleEndian calls everywhere, because the named helpers keep each call site short and uniform.

The detector and the compound-file reader already sit in brelix::files and need only the new include. The zip reader lives in brelix::libreoffice, so it brings them in with using-declarations. After that, QtEndian is no longer included directly in any of the three files. The inline u32 call for the substream offset reads from position 0 and should give the same value as before. Existing parsing tests should still pass. A small test of the shared readers on known byte patterns would pin down the byte order.